The group attack tests leave several forged entries unchecked. Nothing tests an owner-authored change whose signature comes from someone else. Nothing tests a permanently banned member getting back in, either through the owner's open link that is still live or through an invite from an ordinary member. Nothing tests an anonymous poll vote whose ring signature uses the correct ring and key image but a made-up challenge. Each case needs a test showing that what the members see does not change and that such a vote counts for nothing, so a future change that lets one through is caught.

Two table-driven tests drive this. NoForgedRowOrEntryChangesWhatTheMembersSee pairs a label with a lambda that plants something on the relay, plus an optional boolean flag. It then checks that the members' view stays as it was. VotesCountOnlyUnderThePollsSignedRules pairs a poll mode with a lambda that forges a vote and gives the expected count. The simplest way to add the missing cases is as rows in these tables, because each one then gets the shared setup and the shared assertion. A new TEST_F per case would only duplicate that.

For the outsider-signed owner change, I want the signature to be the only thing wrong with the entry. So I build the payload from Alice's current head. It names her as actor, uses seq head.seq + 1 and prev head.head, and sets time to the larger of the clock and head.time, so it cannot look like it goes back in time. Mallory's identity signs it through ContentSeal::signatureOf. I wrap the payload and signature in the outer object and insert it with insertEntry under Alice's id. If readers ignore it, that can only be because of the signature, not a bad chain link or timestamp.

The two ban cases share one risk. If the forged join or invite lands before a reader has applied the ban, a reader could accept it for a reason unrelated to the ban. So I add a small helper, settleEveryone, that calls settleAll for Alice, Bob and Mallory in turn. Both rows remove Mallory with permanent_ban, call it, and only then forge. That pins the case I care about: the ban is already in every reader's state. Reading the new entries may now also start a fresh epoch from the reader's side, which is probably one more reason to settle fully first.

For the live-link case, Alice first creates an open link with expiry_seconds 0. I need its id for the forged join_link change, and the test already has relay access, so I read link_id from group_links by creator_id. The link stays valid the whole time. Only the ban should stop Mallory from using it. The member-invite case has Bob forge an invite naming Mallory. It checks that an ordinary member's invite does not get past a ban either. Both rows carry the true flag, like the existing after-the-ban message row.

For the vote, the existing anonymous case signs over a ring of its own choosing. The new case is harder to reject. It uses the right ring, logOf(Alice).head(sgid).joinedIds(), and the right pollScope, so the key image is Mallory's real one. Then it overwrites c0 with random bytes via randombytes_buf and submits that as ring_sig. A verifier that only checks ring membership or key image uniqueness would count this vote. The row expects a count of 0, so it pins that the ring equation itself is checked.

The helper's comment should say why settling matters. The vote row's comment should say that only the challenge is forged. Then a later reader can tell these cases apart from the neighbouring rows.